The render program's test file no longer matches the scope we want for it. It is supposed to check that the built tpw-render program renders every corpus module to its end, for as long as the engine counts. Today it also checks --info output, raw output to stdout, the exact one-line failure messages and exit codes, and which loader the content picks. Alongside this, the loader and file-layer suites are dropping their refusal and short-file checks. This file should keep only the full-render check, so it states plainly what it covers.

The file holds a `RenderCli` fixture with five tests. `InfoDescribesEveryCorpusModule` runs `--info` on each corpus file and looks for the format line, "PlayPositions Loaded" and "Estimated Play Time:". `EveryModuleRendersToItsEndAsLongAsTheEngineCounts` renders each module and requires at least 15 renders. `RawOutputIsTheFramesAlone` checks that half a second at `-o -` is 22050 × 4 bytes and not all zeros. `FailuresAreOneLineAndANonZeroExit` builds broken and foreign files and compares stderr and the exit status word for word. `TheContentNotTheNameChoosesTheLoader` calls `LoadModule` directly on renamed, junk, null and offset inputs. A local `Name(ModuleFormat)` helper turns formats into strings for two of these tests.

Only the render-to-end test fits the narrower scope. The other four test the CLI's surface and the loader chain's refusals. The same work is pulling refusal, truncation and repair checks out of the S3M and MOD loader suites, and short-read and seek checks out of the file-layer suite. So I am keeping this file consistent with that: the corpus render stays, and the info, raw-output, failure-message and loader-choice tests go. I considered keeping just the failure table and the loader-choice block. But they rest on exactly the refusal paths the loader suites are giving up, such as truncated XM and over-wide MOD and XM. Keeping them here would leave this file as the only place still pinning that behaviour, which goes against the trim.

Once `InfoDescribesEveryCorpusModule` and `TheContentNotTheNameChoosesTheLoader` are gone, `Name` has no callers. I delete it too, or the build may warn about an unused function in an anonymous namespace. The header comment should then describe only what is left: full renders of every module, for as long as the engine counts them.

The remaining test still uses `Corpus()`, `Load`, `ReleaseSoundtrack` and the fixture's `Run`, so those stay. `ReadAll` and `dir_` were used by the removed tests. Whether the render test or the fixture setup still needs them has to be checked. If not, they and any includes they alone pulled in, such as `<fstream>` for the patched files, should go. The same goes for headers that only `FileOpenMemory`, `FileSeek`, `kSeekFromStart` or `kTitleCapacity` needed. I'll look at what the render test actually calls before removing any include, because dropping one it relies on breaks the build.

I need to be careful not to weaken what stays. `EveryModuleRendersToItsEndAsLongAsTheEngineCounts` keeps its `EXPECT_GE(rendered, 15)` floor and its per-module comparison against the engine's count, untouched. That floor is the one guard that the corpus is actually found and rendered. Without the info test, nothing here checks that corpus files are recognised as a known format. A module that fails to load would probably show up in the render test's own assertions or through the count falling under 15, rather than through a format name.

No new test is needed. The one that stays already pins what this file is now about: every corpus module renders to its end at the length the engine reports. After the trim, the suite should build cleanly with no unused helpers, and the render test should pass exactly as it did. That shows nothing it relied on went with the removed tests.